The util label helpers are confusingly named. The styled label placed at a frame is called labelWithFrame, the same name as the form-row label that takes an alignment. The unframed styled label is makeLabel. Call sites should read consistently and make plain which helper they mean.

Right now util offers makeLabel(parent, text, style), which builds a styled label and leaves its frame to the caller. It then has two overloads named labelWithFrame. One takes a LabelStyle and sets the frame. The other takes a Qt::Alignment, keeps only the horizontal bits, adds vertical centring and uses system font 15. Those two share a name but do different jobs, and the framed styled one is really just makeLabel at a frame. So I rename the LabelStyle overload to a makeLabel overload taking a QRectF. The alignment variant keeps the labelWithFrame name and gets a comment calling it a form row's label. It now delegates to the new makeLabel overload.

Every caller that passes a LabelStyle has to move over. That includes this help cell's helptitle_label, which keeps its large-mode font size of 19 or 17, the funds panel, and the message, order, money, record and YuZhang cells. Overload resolution between the two makeLabel forms is clear-cut because the second argument is either a QString or a QRectF. Behaviour should not change. A test should check that a label built this way still has the given frame, font size and alignment.